In the raw record editor (CDEBUGDlg), pressing Tab to get to the "Speichern" button types a tab into the record text and leaves the focus in the text. Tab should move to the buttons, as in any other dialog, so stray tabs do not slip into saved records. A way to type a real tab is still needed.

Today the dialog's text field is a plain text edit that takes Tab as a character. Someone tabbing toward "Speichern" gets a tab written into one of the 33 fields, and since nothing is checked on OK, it goes onto disk. Turning on setTabChangesFocus for the edit makes Tab and Shift+Tab move between controls. That is the usual fix and better than a custom key handler. It does remove any way to type a tab, though.

To keep one, I hold on to the edit in a member, text_, and install an event filter from the dialog. On a KeyPress with Qt::Key_Tab and exactly Qt::ControlModifier, the filter inserts "\t" and swallows the event; everything else goes on to CpvDialog::eventFilter. The header needs the override and a forward declaration of QPlainTextEdit, and its comment should describe the new keys. A test should pin down three things. Tab leaves the text unchanged and puts the focus on IDOK. Ctrl+Tab with the cursor at the start prepends a tab. After Ctrl+Tab the focus stays in the edit.